The notification centre can already ask the user for permission and remember the answer, but a notification that arrives is never shown on the desktop. Nothing happens when someone clicks its buttons or its body. I want arriving notifications to appear through the desktop's notification service when the user allows notifications, with the category's buttons on them. While one of our windows is active, the delegate should decide whether a notification shows. The user's button choice, a click on the body, and (for categories that ask for it) a dismissal should reach the delegate as a response, the same way they do on other platforms.

Today the centre holds a state object with the defaults suite, a weak delegate, a set of categories and an authorization prompt. Its destructor is defaulted. It knows whether the user allowed notifications, but it has no route to the screen and no way to hear back from the desktop, so a pushed notification goes nowhere. I need a presenter abstraction over the desktop service that shows a title, body and action list, reports an id back asynchronously, and tells a listener about ActionInvoked and NotificationClosed. The centre then owns a presenter and maps desktop ids to the notifications it delivered.

The delivery logic has a few branches. If authorization isn't granted, I log at info with the request identifier and drop it. Otherwise I wrap the request in a UserNotification stamped with Date::now(). If no in-front predicate is set, or it says we aren't in front, I present immediately. If we are in front and there is no delegate, nothing shows. If there is a delegate, willPresent decides. Only the banner or list option leads to presenting. The completion handler may fire more than once or never, so a shared flag swaps to true on the first call and ignores later calls.

Lifetime is the hard part. Presenter callbacks, the show-completion and the delegate's answer can all run after the centre is destroyed. Capturing `this` raw would be wrong. The existing State shared_ptr is already there for the prompt's answer callback, but these callbacks need the centre itself and not just the state. So I add a shared_ptr<UserNotificationCenter*> that points at this and hand out weak_ptrs to it. When the centre dies the pointer expires and late answers go nowhere. I also clear the presenter's listener in the destructor and whenever the presenter is replaced. Replacing the presenter clears shown_, since ids from the old service mean nothing to the new one.

Responses work like this. Presenting always adds a default action keyed by UserNotificationResponse::defaultActionIdentifier and labelled "Open", so a click on the body comes back as that action. After it come the buttons of the category matched by categoryIdentifier, in a linear search over categories_. In actionInvoked, an id not in shown_ belongs to another application or has already been answered, and I ignore it. Otherwise I erase the entry first and then respond. This matters because the desktop usually sends a close right after an action, and that close must not also count as a dismissal. In closed, I always erase the entry. I only respond with dismissActionIdentifier when the reason is dismissed and the category has customDismissAction set. Expiry and closes made by code say nothing to the delegate. respond passes an empty completion to didReceive.

The header needs the new members, setPresenter, setInFront, deliver, and a pendingCount for tests. It also needs the class comment explaining the behaviour. The D-Bus side lives in a separate desktop implementation that escapes markup and subscribes to the two signals. Its shape still needs a check against the presenter interface. The logger goes into the anonymous namespace with the "platform"/"notify" category.

Tests should use a fake presenter and cover several cases: denied authorization shows nothing; not-in-front always shows; in-front with a delegate that answers none shows nothing, and one that answers banner shows once even if the handler is called twice; the "Open" action leads the action list; an action followed by a close yields exactly one response; a dismissal responds only for customDismissAction categories; unknown ids are ignored; destroying the centre before a late show id or delegate answer does no harm; and pendingCount follows shown and closed notifications.